A node marked as a model has to be exported as its own model document, with its own physics and bindings documents when opal physics export is on. A "modelInstance" node has to appear in the scene as a reference to that model file. Today neither is exported properly, so scenes that reuse models cannot round-trip through the exporter.

The exporter class declares a set of scene-document writers: WriteEntity, WriteLight and WriteCamera. WriteEntity takes a solid and a binding element, so the physics and bindings for an entity are probably wired into the scene's own documents. A model node needs its own document. Its physics and bindings should go to files beside that document, and its children should be written under the model's root rather than under the scene's nodes. The instance node should produce a "modelInstance" element with a scale, rotation and position. Its modelName attribute should come from the modelName setting, turned into a valid file name ending in ".model".

I will add a writer for the model node that returns the model document's root and reports through a flag whether it handled the node. I will add a second writer for the instance. I will also split the plain entity element out of WriteEntity so the model path can reuse it without solid or binding. How the node traversal dispatches on isModel and type still needs a look.

Tests should pin down several behaviours:
- the model's file names and an empty modelName giving ".model";
- the instance's children being skipped;
- a model's child bodies going to the scene's physics and bindings, not the model's;
- no physics or bindings files when opal is off;
- the modelPath setting, and empty bindings written for a model without bodies.